Today the NTLM Type 2 challenge parser refuses a missing target name only when the message carries target information. A challenge with no target information, whose flags still name a target type (domain, server or share), is accepted with an empty name. The system's NTLM mechanism reads a target name whenever the message says there is a target, and it crashes on an empty one. Such challenges should be refused up front with the usual challenge error, and the message should say what was missing.

ParseNTLMType2 reads the flags at byte 20, the nonce, and the target name and target information fields. When the target information is non-empty, it checks the entry list and then requires a target name. When the target information is empty, it never looks at the name. A message with target-type bits set in the flags but no target information therefore gets through with an empty TargetName. That gap is what brings down the system NTLM code.

I'll separate the two checks. CheckTargetInfo still runs only on non-empty information. The name check becomes its own rule: an empty name is refused if there is target information, or if any of the flags for target type domain, server or share or for target information (together 0x00870000) are set. Checking only the information field misses the flag-only case. Checking only the flags misses information sent without the flag bit. So the test uses both. I'll keep the single RSNTLMChallengeNoTargetName message and reword it to "target information or a target type but no target name". The fuzz model and its header comment need the same rule.

In the tests, the Type2 helper evidently sets a server target type by default, so the existing "empty fields point anywhere" case would now be refused. I'll clear byte 22 in that message so its flags name no target. The malformed-shape table gets a 48-byte message that has no information and no name but has the default flags. The expected text for the existing information-without-name case changes to the new wording.